The program-window test fixture only sends its far-away traffic line until the program sees its first traffic, and its simulated simulator is always configured as the 2020 one. Tests that restart the program, or that need the 2024 simulator, cannot wait on first traffic or set up that world. Both should be possible.

Today `sendTraffic` loops over the line and stops as soon as `g_trafficTime` is nonzero or a stop is requested. The world config lives in the anonymous-namespace helper `lf_world`, which hard-codes `forSimulator(2020)`. A second run of the program waits for its first traffic again. By then the loop has already ended, because `g_trafficTime` is probably still set from the first run. So that wait is never cut short. Tests also cannot build a 2024 world with the same stepped clock, user aircraft and fixture liveries.

I give `sendTraffic` a flag. With `untilFirstTraffic` true, `start()` keeps its current behaviour. A new `keepFeedingTraffic()` replaces `m_traffic` with a thread that sends until stop. I prefer this to resetting `g_trafficTime`, because other code may rely on that value. Assigning the jthread requests a stop on the old one and then joins it, so that loop ends at its next check if it is still running. I move the world helper out of the namespace as `programWorld(setup, year)`, defaulting to 2020, and declare it in the header with the simworld include. A test should restart the program after `keepFeedingTraffic()` and check that it gets past its first-traffic wait. Another should configure `programWorld(setup, 2024)`.